The HTTP client keeps every request's working state in the client object itself. That state includes the settings, the URL being handled, header, body, errors, time-out bookkeeping, cancel flags and a single cookie string. It lingers between requests and nothing guards against a request being started from the message loop of another. Waits also wake every couple of milliseconds even when nobody is pumping or cancelling. Each request should be a self-contained exchange. Waits should sleep until data arrives, the time-out runs out, or the caller's loop is due. A URL too long for the wire should be refused rather than cut. Callers should be able to send a User-Agent line.

Today HttpClient holds the whole request as members. It copies the proxy, body file, limits and time-out out of HttpRequest and keeps a pointer to the HttpProgress. It stores the host, port, header, body, byte counts, status, error and concluded outcome for the URL in hand. Alongside these sit the cancel and cancelRequested flags, the certificate flag, the time-out clocks and a single cookie_ string. Private methods such as Request, Cycle, ParseUrl, Connect, OpenTunnel, ReadHeader, ReadBody and Conclude all work on these fields, and Get has to reset them carefully each time. Connected() reports connected_, so it says whether a socket is open, not whether a request is under way. A Get started from inside the pump of another Get would trample the running one's fields.

The waits are the other half. The connection interface takes a function<bool()> idle, and the socket code polls with a fixed interval of 2 ms between calls to it. A request that is only waiting therefore wakes hundreds of times a second. A caller with no pump and no cancel gains nothing from that.

I mean to shrink the class to the connector, a cookie jar and a busy_ flag. All per-request state moves into an exchange object private to the implementation, so the HttpLineReader forward declaration and the chrono, memory and optional includes leave the header. Simply raising the poll interval would still wake needlessly and could not sleep up to the time-out deadline. Instead the connection calls take a waiter that decides how long the socket may sleep. With a pump or cancel callback the wait wakes every kWakeMs, which is 50. Without either it sleeps until data or the time-out. The TcpConnection, TcpConnector and TLS paths, the real socket code and every test fake have to move to the waiter and to Connect returning an Attempt. The cookies that redirects set go into an HttpCookieJar, because they are the one thing that outlives an exchange.

There are several edge cases. Connected() becomes busy_, and a Get that arrives while busy_ is set is refused. busy_ must also be cleared when the body file throws an IoError, so the clearing has to be scoped rather than done at the end. The URL limit, kHttpMaxUrlBytes at 8192, applies to the URL as it goes on the wire. Anything longer ends as kTransportError before any connection, because a cut URL would ask for another page. The comment on kTransportError now lists the URL among its causes. The new userAgent field is sent only when non-empty, and only up to its first line break, so it cannot add other header lines. The sleep limit must never carry a wait past the time-out deadline. The kMinBytesPerTimeOut rule still has to hold when wakes are sparse.

The wire tests lose their ClientDriver, which kept settings and results across requests. Where a case needs to know the host and port, a recording connector that forwards to another one replaces it. The HttpProgress comments change to say when the pump and cancel run, and the class comment now says each request stands alone.

Tests should pin down several things. An overlong URL is refused with no connection made. The User-Agent line appears, is cut at a line break, and is absent when the field is empty. A Get issued from the pump is refused while Connected() is true. A second request sees none of the first one's header, body or error. A cookie set on a redirect reaches the next hop. A request without pump or cancel still ends at its time-out.